The "not enough money" popup is worded in scattered places. Its title, "Нет денег", lives in a file-private constant, so other code and the header comments can only repeat it as a literal. The body text "Нет наличных" is typed out again for every business and for hiring a worker. Changing the wording, or keeping it the same across buying a business, hiring a service and hiring a worker, means editing many copies. Each title and body should be defined once and shared. What players see should stay exactly the same.

Today, when cash is short, this file's dialogs use a title from a local constant, `kNoCash`, set to "Нет денег". It sits in the anonymous namespace, so nothing outside this file can use it. The body text "Нет наличных" appears as a literal in the `cashText` field of all nine entries in `kAssets`, from the bar to the plant. It appears once more as the second argument to `screen.message` in `hireWorker`. `buyAsset` and `hireService` pass the asset's or service's own `cashText` under the same `kNoCash` title. The header comments on `Asset::cashText` and `Service::cashText` describe that title by repeating "Нет денег" in quotes. That is one more copy that could drift.

The cause is that the title is private to this file and the body was never given a name. I want two shared constants that the header can also refer to: `kNoMoneyTitle` for the title and `kNoCashText` for the body. Those names mark which string is which. The old `kNoCash` was confusing, because it held the title "Нет денег" while the body said "Нет наличных". I will drop the local `kNoCash` so the old and new definitions cannot both exist.

I could have kept `kNoCash` and added a second local constant for the body. The header comments would still have no name to point at, so I will put both constants at a level the header can use. I could also have turned `cashText` into an optional field that falls back to a default. That would change the `Asset` and `Service` structs and every designated initializer for no real gain, because the field still needs to allow custom text. So each asset keeps its own `cashText` field and simply sets it to the shared constant.

One edge case: `kAssets` is a `constexpr std::array` that stores `const char*` fields. `kNoCashText` therefore has to be usable in a constant expression, for example a `constexpr const char*` or an inline constexpr string. It also has to be visible before the table inside the `torvel` namespace. Both constants probably belong in the header next to the structs, but I still need to confirm where they end up and that they are not defined twice. The services table, which presumably also fills `Service::cashText`, still needs a look. If it repeats "Нет наличных", it should use the shared body text too. If it has its own wording, it should stay as it is.

Other things to update: the two header comments should name `kNoMoneyTitle` instead of the quoted literal. Then I need to search the rest of the project for remaining "Нет денег" and "Нет наличных" literals. Any that describe the same situation, meaning not enough cash for a purchase, should switch to the constants. None of the other messages change: "Уже есть", "Нет рабочих", "Нельзя", "Зачем?" and all the loss texts stay as they are.

A test should confirm that nothing visible changes. Buying any business not yet owned with cash below `h.price` should show the title "Нет денег" with the body "Нет наличных". Hiring a worker below the hire limit with too little cash should show the same pair. Hiring a service not yet hired should show "Нет денег" over that service's own `cashText`. In every one of these cases, cash, property, expenses and worker counts must stay untouched, because the function returns before moving any money. A compile-time or unit check that every entry in `businesses()` has `cashText` equal to the shared body would catch a single entry drifting later.